The code that reports why a named file gave no record keeps its own copy of an error. It holds the kind name as a string and the message as text, and every failure has to be converted into that copy before anything can use it. Callers then compare kinds as strings. The cursor path, for example, tests whether the kind's name equals the name of NotAWindowsExecutable. The JSON and stderr output should stay exactly as it is. What should change is that failures travel as the project's ordinary error value, so kinds are compared as kinds and there is one representation to maintain.

Right now Failure is a pair of strings: a kind already turned into its stable name by errorKindName, and a message. Three helpers, failureFrom, failureOf and failureFromErrno, build one from an Error, from a kind and text, or from an errno. OpenedInput::failure, the refused-name out parameter of InputNames::next, reportRefusedName and failureJson all take a Failure. The conversion happens early, so later code loses the typed kind. That is why cursorsOf compares opened.failure->kind against errorKindName(ErrorKind::NotAWindowsExecutable): a string comparison standing in for an enum comparison. That works, but it is brittle.

Error already carries the kind and produces message(). There are also Error::told for a kind plus text and Error::fromErrno. So I plan to drop Failure and its three builders and use Error directly in all those places. failureJson becomes the single spot where a kind is turned into its name, via errorKindName(failure.kind) and failure.message(). Because of that, the {"path", "path_bytes", "error": {"kind", "message"}} shape stays the same. Keeping Failure and only adding the enum beside the string would leave two sources of truth, so I am not doing that.

Every use site has to change: InputNames::open, next and its over-long-name refusal, cursorsOf and listCursorsOne, runInfo, and probably the other commands and reportRefusedName's body. Each failureOf call becomes Error::told. Each failureFromErrno becomes Error::fromErrno. Each use of ->message becomes ->message(). One assumption needs a check: that Error::told keeps the given text verbatim; fromErrno's message is already what failureFromErrno produced, since failureFromErrno built its message from Error::fromErrno. If it differs, stderr text would drift. Tests should pin down the exact JSON kind names and messages for a refused long name, a not-found file, a missing icon group and a broken cursor file. They should also confirm that a .cur file is still read when the executable open fails with NotAWindowsExecutable.